When a download try fails, the progress count that try held back should be dropped: it must not reappear after the next try starts. Today that happens only if a retry wait is shown, so a restart after the video changes can show a stale count.

Right now `WindowRetryHost` calls `progress_.EndTry()` from both `ShowRetryWait` and `EndRetryWait`. The end of a try is therefore tied to showing a wait, and it runs twice per shown wait. `RetryingFetch::Run` has a path that shows no wait at all. When the video changes and `policy.TryAtOnce()` allows it, the loop empties the file and restarts at once. A count held back from that failed try never gets dropped there. The real event is "the try ended", not "a wait appeared".

So I will give `RetryHost` a `TryEnded` hook. `RetryingFetch` calls it in two places: before `file.Empty()` on the video-changed restart, and just before `Wait(...)` once the policy has decided to retry. It is not called on the `kFailNow` or `kGiveUp` throws. The window's wait display then becomes pure display. The window host's own `TryEnded` probably forwards to `progress_.EndTry()`; I still need to confirm that.

`FakeRetryHost` needs a `tries_ended` counter. Fetch tests should pin that it counts exactly once per retried try and once for the immediate restart. They should also pin that it stays unchanged when the fetch fails outright. In the progress test, `TryEnded` should now come before the wait is shown.